The filter-detection tests build WAV and other sample files with their own little-endian byte writers, which copy what the packing library's block writer already does. Two versions of the same encoding can drift apart. The tests should write bytes the same way the packer does.

Right now the test file writes bytes with its own helpers. Put16 pushes the low byte of v and then the next byte. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. PutText appends a C string without its terminator. Judging by the surrounding comment, these build the WAV fixtures that filter detection inspects. The block writer probably already has equivalent little-endian routines, so the test carries a second copy of the same logic. If the two ever disagree, the test would stop checking the bytes the packer really produces.

I am keeping the three wrapper names so the fixture-building code further down stays as it is. Each body will just forward to the pack functions in "pack/block_writer.h": PutUInt16, PutUInt32 and PutBytes. Put16 still takes a uint32_t, so it needs an explicit cast to uint16_t. That cast keeps the low 16 bits, the same as the old byte pushes. I still need to confirm that PutUInt16 and PutUInt32 write little-endian, and that PutBytes accepts a char pointer with a length for a vector<uint8_t>. The test build must also link against the library that provides these functions. The existing detection tests passing unchanged will be enough to show the fixture bytes are identical.